The data partition's log folder has to be hidden from the technician on the USB host whenever our program creates it. Two places create partition folders, the path manager and the log manager, and each one carries its own copy of the rule "hide the log folder if it did not exist before and exists now". The copies could drift apart, and the folder would then show up on the host. There should be one definition of that rule, and both creators should use it.

Today `PathManager::MakePartitionFolders` checks with `PartitionFiles::KindOf` whether the logs folder already stands as a folder. It then makes every partition folder with `MoveAside`, checks again, and calls `HideLogFolder` only if the folder is newly a folder. `LogManager::MakePartitionFolder` repeats the same before-and-after check around its single `MakeFolder` call. The header comment on `HideLogFolder` even warns that every maker of the folder must do this, so the rule exists only by convention. I'll move it into a static `PathManager::MakeHidingTheLogFolder(logs, make)`. It records whether the logs path is already a folder, runs the `make` callback, and hides the folder if it became one. I'm using a `std::function` callback rather than a "create all folders" helper because the two callers make different sets of folders. The log manager also needs to get back its `MakeFolder` result, which it can capture by reference inside the lambda.

The edge cases stay as they are. A folder that already existed is not re-hidden. A file standing at the logs path has a kind other than Folder, so it counts as "did not stand". It gets hidden only if making the folders turns it into a folder. If making leaves no folder at the logs path, nothing is hidden. The header needs `<functional>`, and the comment on `HideLogFolder` should drop the duty it used to describe. Tests should cover four cases: a missing logs folder gets made and hidden; an existing one gets no hide call; a make that leaves no logs folder hides nothing; and `LogManager::MakePartitionFolder` still returns `MakeFolder`'s result.